Picture-loading helpers hand back bare owning pointers: the icon-to-bitmap conversion, icon creation, and icon composition. Callers must remember to wrap or delete the result, which makes leaks easy. Ownership should be explicit in the signatures so a result cannot be dropped by accident.

Today IconToBitmap returns a raw TBitmapObject* and says in a comment that the caller owns it. Callers such as THIPictureStream::doLoad immediately wrap it in a std::unique_ptr. Both platform versions build the result from CreateDeviceBitmap or TIconObject::ComposeBitmap, and those producers are moving to unique_ptr too. Keeping a raw return here would mean releasing and re-wrapping at every boundary. So the header declaration changes to return std::unique_ptr<TBitmapObject> and gains <memory>. The ownership note in the comment goes away because the type now states it.

The platform bodies need matching edits. One assigns CreateDeviceBitmap directly. The other picks between ComposeBitmap and a fresh empty bitmap, which needs std::move in the ternary. The "empty when no picture" behaviour has to stay, so a test should check that an icon without a mask still yields a non-null, empty bitmap. Other callers of IconToBitmap probably need a look so that no raw-pointer uses remain.